When a file or folder on the device is locked, the sync handles it badly. An immutable file, or one without write permission, can be reported as "the device refused the name", which is wrong. A locked folder, or an EACCES from the device, stops the whole sync with a generic item failure. A locked item should be skipped like a refused name, so the rest of the sync goes on. The message should say what is locked: the item itself, or the folder that holds it. Only a device that refuses every write should stop the work.

Today `put` catches the write's error, checks that the device is still connected, and then sorts the errno. A name the driver rejects outright becomes `nameRefused`. So does an EPERM when `takesPlainNames(relative)` succeeds: it walks up to the nearest existing folder of the item and probes whether a plain name of ours can be made there. Every other errno, EACCES included, becomes `itemFailed`, and per the header comment only `nameRefused` lets the rest of the work go on.

That sorting mixes up three different causes. EPERM and EACCES come from a FUSE FAT driver that cannot store one name, from a locked file or folder, or from a device that refuses every write. Take an immutable file sitting in a writable folder: the probe succeeds, so the user is told the name was refused. Take a folder without write permission: the probe in that folder fails, so the error becomes `itemFailed` and stops a sync that could have gone on. EACCES is never even considered.

I want one question to decide whether to stop: does the root still take a new plain name? So `takesPlainNames` becomes a probe of one existing folder ("" for the root), and `put` asks it about the root for either errno. If the root refuses, the device refuses everything and `itemFailed` stands. If the root takes the name, a private `refusalOfOneItem` works out which single thing was refused. It walks up from the item's folder to the nearest one that opens, and notes whether that was the item's own folder. If that folder does not take a new name, the folder is locked, and the error names it. If it does and the item's own folder was reached and the item already exists, the file is locked. Otherwise it was the name after all, and the name refusal built in `put` is returned unchanged. I considered keeping the probe at the nearest existing folder, as the old code did. That cannot tell a locked folder from a dead device, and stopping only when the root refuses is what the header now promises.

The error type needs a fourth kind, `locked`, documented as letting the work go on. It gets a factory that keeps the verb, item, locked name and whether that name is a folder, and `message()` builds the text from these: "it is locked" when no name is given, "the folder “X” is locked", or "“X” is locked". A few edge cases matter. Walking up can reach the root, but then the root has already taken a name, so the locked-folder branch never gets an empty folder name. When a folder on the path is still to be made, the item cannot exist, so I skip the existence check. A refusal may now cost two probes, which is acceptable on an error path.

Separately, I'm adding `readFile`, a bounded reader for a regular file on the device. It opens through the root descriptor without following links, refuses anything larger than `maxBytes`, and retries reads on EINTR. It probably serves the copies record the sync engine now keeps next to `.zelto`. Callers of the engine that took a skipped list now read `result.skipped` from its outcome.

Tests should pin the exact messages and check that the sync continues with the locked item in the skipped list. Cases: an immutable file set through the ioctl flags, a folder without write permission, and EACCES as well as EPERM. One more test should show that a device refusing writes at the root still stops with the item failure. The existing name-refused test should still pass, with the device's file list now including the copies record.